A picture whose file name is not valid UTF-8, such as a Latin-1 "café.tga", already opens correctly through the file chooser. Dropping the same file from a file manager onto the source or target area does not open it. The drop address carries the name's exact bytes, percent-encoded, but somewhere on the way those bytes get replaced. A dropped file should open exactly as named, just as a chosen one does, with the same caption and no error message. This matters on systems where old or foreign-encoded file names still exist.

The drop filter takes the first URL of a drop. If it is local and not a directory, it passes the name to the open callback as a QString obtained from toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a Latin-1 byte like 0xE9 turns into a replacement character. From then on the name is simply wrong. Whatever later turns that text back into bytes for OpenSourceFile or OpenTargetFile cannot restore the original. The directory test through QFileInfo runs on the same damaged name.

The fix is to keep the name as bytes from the URL onward. I will take the path in its fully encoded form and percent-decode it with QByteArray::fromPercentEncoding, which gives bytes rather than text. The callback and AcceptFileDrops will carry a QByteArray, and ConnectDrops in the main window will hand that straight to OpenSourceFile and OpenTargetFile, which already take bytes. I considered wrapping toLocalFile() in QFile::encodeName, but the loss happens before that point, so it cannot help. For the directory check I will use std::filesystem::is_directory on the byte path, with an error_code so a missing or unreadable path returns false instead of throwing. QFileInfo would need a QString again.

Some edge cases stay as they are. Non-local URLs are still refused, and a directory is still refused. An empty decoded path should also be refused rather than passed on. The copy-only rule is unchanged: a drop that does not offer a copy is still ignored, so a file manager never deletes the file on a move.

The test helper Drop builds its URLs from strings with QUrl::fromUserInput, so it cannot express a name made of raw bytes. I will split it into a helper that takes a ready list of QUrls and keep Drop as a thin wrapper that builds the list from names. While doing that, I will set the URLs once instead of appending to data.urls() in a loop. The helper's meaning stays the same: it reports whether the widget accepted the drop as a copy.

In namedByItsBytes, after the files are opened by name, a second window will get the same two Latin-1 files dropped. Their addresses will be built with QUrl::fromEncoded from "file://" plus the path percent-encoded with "/" left alone, as a file manager would send it. The test should check that both drops are taken, that no message is shown, and that the source and target button captions match those of the window that opened the files by name. Matching captions show that the same files were read.